The kill-storm test for on-demand packs has grown wordier than it needs to be. Its argument list for the fetch process is built piece by piece, and a plain fetch is signalled only by leaving the mode off. It also keeps its own count of editions next to the edition number it already tracks, and it sets up a nested folder outside the cache for no reason. I want the test tightened with its checks unchanged. Every run should say outright whether it fetches or removes, so the command line reads plainly when a failure has to be replayed.

The storm starts the real fetch process a thousand times and kills each run at a random moment. The lambda `run` builds a vector holding the URL, the cache, the tag "Video" and the keys folder, and appends "remove" only when the run removes. So a fetch is simply the absence of a fifth argument. The helper's usage line says the same: argc of 5 means fetch, and 6 is accepted only when the last word is "remove". That works, but when I copy a command out of a failing trace, nothing on it says it is a fetch.

I want each invocation to name its mode. The helper must first accept "fetch" as the sixth argument. The condition becomes: argc is 5, or argc is 6 and the word is "remove" or "fetch". Anything else still prints usage and returns 2. I keep argc 5 valid so other callers that leave the mode off keep working. Once that is in place, the lambda can pass one braced argument vector straight to `std::make_unique<Process>`, ending with `remove ? "remove" : "fetch"`. Then the vector no longer needs to be built and pushed to step by step.

The rest is trimming that leaves behaviour the same. `counts.editions` starts at 1 and goes up each time `serveEdition(server, ++edition)` runs, so it shadows `edition`. The summary line can print `edition` directly, and the braces around that `if` go away. This only holds if `edition` starts at 1 like the counter did. That is probably so, since `recorded` also starts at 1, but I'll check the declaration before relying on it. Otherwise the printed count would shift.

The timing sample becomes `(Clock::now() - started) / std::chrono::microseconds(1)`. Dividing one duration by another gives a plain count. For these positive spans it truncates exactly as `duration_cast<microseconds>(...).count()` does, assuming the clock's rep is integral. The replacement branch becomes one statement joined by a comma. That works because `fs::resize_file` returns void and a void left operand is allowed.

Under `outside`, the "keep" subfolder adds nothing. The snapshot is taken before the storm and compared afterwards, so a single photo directly under `outside` still shows whether anything outside the cache was touched. I'll confirm that `snapshotOf` still records that file and its bytes after the flattening. The opening comment can also shrink to three lines that still say what is killed, what the server does, and what must hold after each kill.

The test itself is what pins this down. It should still pass with the same seeds and the same thresholds: more than 300 kills and more than 50 resumes. The summary line should report the same number of editions as before. If the helper rejected "fetch", every fetch run would exit with 2, and the warm-up `ASSERT_EQ(run(false)->wait(), 0)` would fail at once. So the test checks the new argument without needing a separate case. I may also run the helper by hand with a wrong sixth word to see the usage message and exit code 2.